The desk sharing tests, which check that shared desk sound follows the user's output device and mute state, only ever run against a PulseAudio server. Many desks now run PipeWire and its PulseAudio-compatible server, and we have no evidence that the behaviour holds there. Every existing desk row should also run against PipeWire's PulseAudio server, with results named so that a failure shows which server it came from. This matters because a regression that appears only under PipeWire would otherwise reach users unnoticed.

Right now DeskShareTest is a parameterised suite over DeskCase rows. It inherits from SourcePulseLiveTest, which starts a sound server, and the rows are passed through ::testing::Values, so each row runs once against the default server. The live test base probably lets subclasses choose what to start through a ServerToStart hook that returns a ServerSpec with a program field, and SoundServer probably has kPulseAudio and kPipeWire values. I still need to confirm both of those in the base class. The plan is to give DeskCase a server field that defaults to kPulseAudio, and to override ServerToStart so that it starts GetParam().server.

I could write every row twice by hand or instantiate the suite a second time. Both would duplicate the long table, and the two copies could drift apart. Instead, a variadic helper, OnEachServer, takes the same DeskCase literals, keeps the originals, and appends a copy of each with the server set to PipeWire. PrintTo prints c.name, and that name is what identifies a failing row, so each copy needs its own name: "PipeWire_" followed by the row's name. DeskCase::name is a const char*, so the new string has to outlive the test run. I keep those strings in a function-local static deque, because a deque does not move its elements on push_back, and the c_str pointers stay valid as more names are added. A vector would move them when it grows and leave the pointers dangling. Putting the new server field last, with a default, keeps the existing aggregate initialisers compiling without edits.

A test should pin down that every row shows up twice, once plain and once with the "PipeWire_" prefix, and that the prefixed runs really start PipeWire. The tests will also need PipeWire installed wherever they run.